On X11, a window that was left where it stands, partly under a panel that appeared after it was shown, jumps back into the free area of the screen whenever any of its properties changes. A title change or the window manager recording the time of a key typed is enough. Such a window should stay put. Only a real change of its frame or of its state should move it.

Today the X11 event filter schedules `bords_changés` on every property change of a visible top-level window, because Qt reads the frame's edges from a property but tells no widget. The placer then fits the window again, and if a panel now covers part of it, the window is pushed back into the available geometry. That is wrong for the title, the user's last key time and the like, which say nothing about the frame. Listing atoms in the filter would be brittle. Instead I rename the hook to `propriété_changée` and let the placer compare what it can observe: the frame margins (offset and added size against the geometry) and `windowState()`, both remembered in `cadre_connu`. It then calls `bords_changés` only if one differs. The state check keeps the leaving of full screen handled.

The test works in the catalogue case after the frame has grown. It sets `_NET_WORKAREA` on the root window twice: first with a top just below the catalogue's top, then back to the screen's available top. Each time it appends a space to the title and expects the geometry not to change within 300 ms. The areas are scaled by the device pixel ratio, since X11 wants physical pixels.